The play screen's stuff-value handler builds the girl-wings particle effect inline, which makes the board widget depend on the particle-system header. The wanted outcome is that the collectibles side owns making those wings, so the widget only adds the resulting object to its draw list, with the same look and placement.

Right now BoardWidjet_t::OnStuffValueReached, when the value's current is above zero, makes a ParticleSystem_t, loads "particles/girlwings.ini", sets its position to the value's x and y cast to float, and moves it into listB. That is the only reason the widget file includes the particle-system header. The wings belong to the progress value, so I am moving their construction next to BoardCollectibles_t, into a free function that takes a const StuffValue_t& and returns a std::unique_ptr<DrawObject>. In the collectibles header I forward-declare DrawObject instead of including the particle header, and the widget stops including it.

Behaviour has to stay identical: same ini path, same float position, still added to listB only in the positive-value branch. The clothes-ready branch is untouched. Since AddObject now takes unique_ptr throughout, returning unique_ptr<DrawObject> fits. A test should check that the made object sits at the value's point and that a positive value still spawns exactly one wings object.